The registry control can read and write single values, but it cannot save a whole key, with its values and subkeys, to a REGEDIT4 .reg file. It also cannot write an embedded resource out to a file. Users need both to back up or hand over settings, and to seed first-run data.

An export should write standard REGEDIT4 text that the store can import again. Exporting a key that does not exist should produce just its header and leave the registry unchanged. An empty or root-only key name should be refused, and a failed export or extraction should leave no file behind.

Today the registry control tests cover reading and writing values and the read-only case, where reads return defaults and writes throw ERegistryException. Nothing turns a key tree into text, and nothing puts a stored resource on disk. The window code is starting to keep its settings and the logger's settings through a TRegistryCtrlZ5 whose Loaded step mentions first-run defaults. Those defaults probably come from an embedded .reg resource, so both features are needed now.

For the export I want to walk the store directly instead of going through the control's usual key-opening path. That path probably creates keys as it goes, and a test must show that exporting a missing key does not create it. Walking the store directly also leaves the control's LastKey alone, so a read under "Settings" before the export still reports "Settings" afterwards. I will offer the export both on an instance and as a static taking a root, because other code may want it without a configured control. I will trim leading and trailing backslashes from the key name. When nothing is left after trimming (empty, "\", "\\"), the export returns false before it touches the file, so no whole-hive dump ever happens.

The format needs to be exact. Lines end in CRLF and the file begins with "REGEDIT4" and a blank line. Each key gets a blank line and then a bracketed full path. The default value is written as @, strings are quoted with backslash and quote escaped, and a dword is written as "dword:" plus eight uppercase hex digits. Binary is written as "hex:" with comma-separated bytes. A long byte list wraps with a trailing backslash and a two-space indent on the next line, and the test pins the wrap after the 22nd byte of a 30-byte value. Multi-string and expand-string values come out as quoted text. Subkeys, including empty ones and nested ones like c\d, follow depth-first after their parent. A debug line "Processing : <path>" goes out for each key, and I will capture these through the debug hook.

To check the round trip, I import the file into a fresh store in another temp folder and expect ok with zero failed lines. I compare only the default value, the string, the dword and the binary value, because those are the types the export writes back faithfully, and I also check that the nested empty key exists. If the target folder is missing, the export fails and no folder gets created. I will also expose the string escaper and test it on its own.

For resource extraction, I want the resource lookup to be replaceable so the tests do not depend on what is compiled in. The default lookup should still be reachable, and with nothing built into the test binary, asking for "Z5Registry" should fail. Extraction has to write binary data exactly, including a NUL and 0xFF. It also has to truncate an existing, longer file. It fails when the resource name is empty, when the resource is missing or empty, when the file path is empty, and when the folder does not exist, and in every one of those cases no file may appear.

Besides the control, the window and the logger are switching from built-in defaults to loading and saving through RegCtrlZ5. The Z5 subclass probably needs a look to confirm it uses the extraction for its first-run import. The tests need the filesystem header for the checks on whether files exist.